When a message box comes up while the build's progress window is on screen (for example, "this photo cannot be read"), it opens underneath that window, because the progress window stays above all others. The box's OK button then cannot be reached and the build appears to hang. All prompts (messages, text input, open, save and folder choosers) should appear above whatever always-on-top window is showing, so the user can always answer them. If the window a prompt sits over is closed or destroyed while the prompt is open, the prompt should count as cancelled, not crash.

Right now every prompt in QtPrompts is parented to `parent_`, the main window. `message` builds a QMessageBox on the stack. `input` calls `QInputDialog::getText`. `openFile` and `saveFile` use stack QFileDialogs. `folder` calls `QFileDialog::getExistingDirectory`. That parent never changes. Meanwhile the progress window of a build carries `Qt::WindowStaysOnTopHint`. So a box raised mid-build belongs to a window that sits below the progress window, and the box ends up hidden behind it.

To fix this, the owner has to be chosen when each prompt opens. I scan `QApplication::topLevelWidgets()` and take the first visible window, dialog or tool window that has the stays-on-top hint. If there is none, I fall back in turn to the active modal widget, the active window, and finally `parent_`. The dialog also gets the stays-on-top flag when such a window was found, or when its owner's window has that flag itself. That way it is both a child of the top window and stays above it, as it does.

One exception: a window with `WA_DeleteOnClose`, such as the title window that closes itself when its time is up, cannot be the owner. Closing it would delete the dialog with it. In that case I skip it as owner but still set the dialog on top.

Ownership by a window that might die makes stack dialogs risky. If the owner is deleted during `exec()`, Qt deletes its child dialog, and the stack object's destructor would then destroy it a second time. So each dialog lives on the heap behind a QPointer. A small RAII holder deletes it at scope end if it still exists. Its `exec()` returns `QDialog::Rejected` when the pointer went null in the meantime. For `message`, that Rejected value passes through `fromQt`; I still need to check that `fromQt` maps 0 to a cancel-like answer for every button set.

The static helpers `getText` and `getExistingDirectory` take a parent but give me no hook for the stays-on-top flag or for the deletion guard. So I set up the dialogs by hand: text input mode with the default text for input, and `Directory` mode with `ShowDirsOnly` for folders. The open, save and folder choosers share one helper that returns the first selected file, or empty text when the dialog was rejected or nothing was picked. Title, directory and name filter, which the QFileDialog constructor used to take, now go through setters.

Edge cases to keep in mind:
- When several windows stay on top, the first one found in the top-level list wins.
- When nothing stays on top and nothing is active, behaviour falls back to `parent_` as before.
- `delete` on a null QPointer is harmless.

The test should reproduce the real situation: a shown main window, a frmPleaseWait that uses the same prompts, and a gallery build that reaches the compressor and then raises a box. While the box is open, the test should confirm that the box's parent window is the progress window and that the box carries the stays-on-top hint. A second check worth having: destroy the owner while a prompt is open, and make sure the call returns as cancelled without a crash.